Report ids carry an extra integer key, taken from each id's first 8 bytes, in the reports table and in the unsettled and waiting id tables. It exists only to speed up finding an id, but the (app, report_id) lookup already does that job. The extra key means another column to fill when a report is stored, a backfill pass during migration, and a silent skip when ids are filed. The store should find, store and file report ids by app and id alone. Repeats must still be caught and data must survive restarts.

Right now every report that carries an id also gets `id_key`, which `idKeyOf` builds by packing up to the first 8 bytes of the id into an integer. `insertRow` binds it next to `report_id`. `idStored_` filters on `id_key` first and then on app and the id blob. `markUnsettled_` writes it into `unsettled_reports`, and `keepWaitingIds_` copies it into `waiting_report_ids`. `fileIds_` then sets both `report_id` and `id_key` from the waiting rows. It does this with UPDATE OR IGNORE, and its comment says no waiting id can collide because each was checked on arrival. Inside `migrate`, when version `kIdKeysVersion` (11) runs, `fillIdKeys` walks every stored id and fills in the key.

The whole mechanism is a second, lossy copy of data the row already holds. What callers actually care about is the pair of app and id. The key has to stay in step with the id at four places where ids are written, and any store that existed before it needs a backfill. I want to remove it. Ids will be looked up as `SELECT 1 FROM reports WHERE app = ? AND report_id = ?`, and `insertReport_`, `markUnsettled_`, `keepWaitingIds_` and `fileIds_` will carry only app and report_id. Once the key is gone, `idKeyOf`, `fillIdKeys`, `kIdKeysVersion`, the hook in `migrate` and the small `idInRows` helper all go too. `storeMarkedReport` is the only caller of `idInRows`, so I'll run `idStored_` inline there. The parameter positions shift: `bindPacked` starts at 6, and `idStored_` binds app at 1 and the blob at 2.

I could keep the column but stop reading it, or keep the key only on `reports`. Both leave a column that goes stale or half-filled, and I'd rather not carry that. I'll also stop using UPDATE OR IGNORE in `fileIds_` and use a plain UPDATE. Every waiting id was already checked against the rows and against `repeatsKnownId`, so a conflict should never happen. If one ever did, the statement would now fail instead of quietly dropping that id. That is an open change of behaviour for an impossible case, and I'll keep it in mind when I review the error handling around the settle step.

The schema has to follow. The migration that introduced the key probably creates `reports_by_id_key`, adds `id_key` to `reports` and `unsettled_reports`, and sets up `waiting_report_ids`. The code here still needs `waiting_report_ids` and the app and report_id columns on `unsettled_reports`, so only the key parts can go. Stores already at that version still hold an `id_key` column. I need to check whether the migration list drops it and its index, or whether it is just left unused. If a NOT NULL or unique constraint sits on it, the inserts that no longer name it would break. The (app, report_id) unique index that `insertRow`'s ON CONFLICT DO NOTHING depends on also has to exist for both fresh and migrated stores.

Edge cases: reports without an id still bind NULL for report_id and are never deduplicated. Ids shorter than 8 bytes used to get a short key, and that concern simply goes away. Any id whose report was erased or pruned is still caught by `repeatsKnownId` through `report_ids_gone`, which I am not changing.

The test that rebuilt a pre-key store by hand has no meaning now, because it drops `reports_by_id_key` and `id_key`, so it goes. What the tests should still pin down: an identified report sent a second time counts as a repeat, both right away and after a restart. A marked report's id is found while it is still unsettled, and it is filed onto its row once it settles. Migrations still apply exactly once on an empty store and on every restart.